When a report is printed to a PDF file from the print preview window, the file is written straight by Qt's printing. An existing file gets emptied first, so if the write is cut short (for example, the disk fills up), the old PDF is lost and only part of a page is left. No failure message names the file. The direct Print path already protects the old file and reports the failure. Printing to PDF from the preview should behave the same way: the old file is replaced in one step only on success, and otherwise left untouched with the failure reported.

Today `printReport` handles a PDF output format on its own. It reads the printer's output file name and calls `WriteReportPdf` with a page layout built from the printer's page size and orientation, with zero margins. That builds the file in memory and replaces the old one in one step. On failure it shows `MSGPrintFailed` together with `platform::FileReason` for the native path. `previewReport`, though, connects `QPrintPreviewDialog::paintRequested` straight to `PrintReport(report.QuickRMain, *printer)` for every printer. When the user presses the preview's own Print and picks a PDF file in Qt's print dialog, Qt's PDF engine opens and truncates the file itself. That is exactly what the direct path avoids.

The slot is called in two situations: to render pages for display, and to print. For display the printer carries Qt's preview engine, which as far as I understand is a picture engine. So I can't redirect on `outputFormat() == PdfFormat` alone. I'll also require a paint engine whose type isn't `QPaintEngine::Picture`, so the on-screen preview keeps going through `PrintReport`. I should still check in Qt's source that the preview printer really reports the Picture type. I'll guard against a null engine too. Another option would be to intercept the Print action or replace the dialog, but that would dig into Qt's widget internals. Branching inside the slot is smaller.

I'll pull the PDF block out of `printReport` into a private member, `writePdfFile(const TReportForm&, const QPrinter&)`, declared in the header. Both paths then share the same in-memory write and the same message. The lambda has to capture `this` now. Since we never call painting on the printer for the PDF case, Qt never opens the file. I'll move the explanatory comment to the new function and add a short note at the connect.

The tests should drive the real preview for the KTE W7KV form. Press the preview's Print tool button through accessibility, accept Qt's print dialog, and confirm the overwrite box. Under a `FileSizeLimit` of 4096 bytes, the old file must stay byte for byte, no temporary file may remain beside it, and the failure message must name the file. Without the limit, a full PDF must replace it. The existing print-dialog test can share a helper that points the dialog's printer at a PDF file.